The SHA-256 helper sits under the image SDK and in the image namespace, yet it is a general digest routine. The BIN-file loader and its tests reach into the image code just to hash bytes. It should live with shared common code, so anything can hash without depending on the image layer.

Right now the loader's header includes sdk/image/Sha256.h. It stores the digest of the last successful load as std::optional<lumo::image::Sha256Digest> and hands it out through GetSha256(). FinishLoad computes the digest over the caller's buffer with lumo::image::Sha256 and traces it with Sha256Text. Nothing about hashing is specific to images. I am moving the helper to common/digest/Sha256.h under lumo::digest. A forwarding alias in the old namespace would keep callers compiling, but it would leave the wrong dependency in place, so I am renaming the references outright.

While moving it I am adding a small Sha256Hex convenience that hashes and formats the text in one call. In this class the changes are the include and the two type spellings, for the member and the getter. The tool-emu report test and the Minisign tests also switch includes and namespace. The known-answer test for "abc" and for empty input with nullptr should keep passing unchanged, which confirms the behaviour did not change. I probably also need to check the build files for the source's new location.